The test meant to check that a kept WireGuard endpoint address still connects when the resolver goes silent with the kill switch off does not really run against a named endpoint set up from daemon start. It should, so the kept-address path is actually covered.

As it stands, the test runs on the plain SilentResolverTest fixture and only registers the resolver answer for wg.example.test inside the test body. The daemon is probably already started with the fixture's usual endpoint by then, so the endpoint is likely not configured by name. The lookup that should prove the address and let the address book keep it may also come too late. The new endpoint lookup only keeps and reuses addresses for a host name, and skips the book entirely for a literal, so the test has to give the daemon a name.

I'll add a small subclass, NamedEndpointTest. It overrides wireguard_endpoint() to return "wg.example.test:51820". It also overrides before_daemon_start() to call the base and then answer the A record, so the name resolves from the start. I'm subclassing rather than changing SilentResolverTest because the other silent-resolver tests probably rely on the default endpoint. I still need to check that both hooks are virtual in the base fixture. The test itself should pin one thing: after a tunnel proves the address and the resolver goes silent, connect with the kill switch off succeeds on the kept address instead of waiting on the lookup.